Decoding photographs ahead of painting currently blocks: the decode run finishes every wanted image before it returns. So the first view cannot be painted until every photograph has been decoded, even the ones it does not need. The decodes should run in the background while the first rasters are painted. A raster should wait only for its own photograph, in whatever order rasters are asked for. Dropping a decode set with work still under way must be clean. This matters because the first picture should appear sooner.

Today kv_gfx_view_decodes_run does the whole job before returning. It starts one thread per image, up to as many threads as processors with a ceiling of 4, and keeps the held buffers within the pixel buffers' memory cap. It leaves the rest to be decoded when needed and drops failed decodes silently. Because it returns only when everything is done, painting and decoding never overlap. The images' files must stay unused elsewhere for the whole call.

I want run to start the work and return at once. kv_gfx_view_decodes_find then waits for the decodes of the image it is asked for, and only those, so the first view can be painted while the others are still decoding. The rule about file use needs loosening in the same way. An image's file is off limits only until find has been asked for that image or the set is destroyed. Wanting more, running again and destroying all have to wait for the decodes under way, because they touch shared state or free buffers that threads may still be writing. The header comments need rewriting to say this.

The test should pin down three things. First, the lookups must be able to come in reverse order, not the order the images were wanted in. I'll use six scenes of different widths so that there are more images than threads. Second, find must succeed at a scale greater than 1, and a raster taken from the set must match one made alone. Third, in a first pass the set is destroyed right after run, with decodes probably still going, which exercises the wait in destroy.